When a save is cut short by a power loss or a killed process, its temporary file is left beside the target in the program folder and in the Report, WinPara and photo folders. These leftovers pile up and confuse users. They should be cleared away when the station starts, without touching the real files.

Saves across the program now go through the shared safe-save code. It writes a temporary file beside the target and renames it over the target only when every byte is on the disk. If the process dies midway, the target is still whole and only the temporary file is left behind. Nothing cleans these up today. RunStation goes straight to creating TDM, so start-up is the natural place to sweep them, before anything opens or writes files. I call RemoveLeftoverSaveFiles on ProgramDir() itself and on ProgramPath for "Report", "WinPara" and "photo", since those are probably where saves land. An empty entry in the folder list stands for the program folder.

The cleanup must match only the temporary naming that the safe-save code uses, so a user's real file with a similar name is never removed. A missing folder should simply be skipped. One test should leave a fake leftover and a genuine file in a folder, run the sweep, and check that only the leftover is gone. Another should confirm the sweep does not fail when a folder does not exist. Whether photos or WinPara files are actually written through the safe-save path still needs a look.